Boolean mesh results can show cracks or fail to merge across edges. This happens where kept pieces of a clipped triangle meet with different vertices on each side. Seam vertices are currently flagged only for polygons coming from "near" triangles. Every clipped triangle's vertices need that treatment, so that seams are closed wherever they can actually occur.

Right now ResultAssembler::addPolygons resizes seamVertex and marks every vertex of an output polygon only when the kept polygon's p.near is set. The comment on seamVertex claims that mismatched vertices across an edge can only arise from near triangles. That is the wrong criterion. The real source of T-junctions is a triangle being cut: its pieces pick up new vertices along edges that the unclipped neighbour doesn't have. A triangle can be clipped without being "near" in whatever sense that flag means. Then its seam vertices go unflagged, and the later seam handling, probably pointsOnEdge and unionLoops, skips them.

I'll switch the condition to p.clipped and reword the comment to match. This probably means the kept-polygon type gains or exposes a clipped flag that the clipping stage sets, and that still needs a look. Flagging more vertices is harmless to correctness, though it makes the seam work a bit more costly. A test should clip a triangle that isn't near, check that the adjoining faces share its edge vertices, and confirm the result is watertight.